Many sources announce a transfer on their own, often inside MSG_ENABLEDS, before the session has taken the notice. Disabling such a source fails as out of sequence. Closing the source or unregistering then leaves it stuck open. Teardown should recover from this and still close what it can.

Today sendTriplet returns only the result code. The condition code is fetched inside sendWithStatus, into a private Answer struct, and then dropped, except for the trace. disableSource goes through dsmCall on MSG_DISABLEDS, so it only learns success or failure. It cannot tell a source that is in state 6 and refuses with TWCC_SEQERROR apart from any other failure. To reset the announced transfer and retry only in that case, the caller needs the condition code. So I move that struct into this header as TripletAnswer, with succeeded() and outOfSequence() helpers, and add askTriplet.

askTriplet takes over the body of sendTriplet, and sendTriplet becomes a thin wrapper, so existing callers keep their behaviour. outOfSequence() requires conditionKnown, so a failed status request never triggers a reset. The state guard returns an unknown condition. I could instead read s.conditionCode after dsmCall, but an explicit answer value avoids reading session fields that may have changed. Tests should cover a source that announces during enable and check that disableSource resets, retries and ends in state 4.